Today the uninstaller asks only "Remove Nimbalune from this computer?" and never says which folder it will empty. A user who has moved or mis-recorded the installation has no chance to notice before saying yes. The uninstaller also says too little when things go wrong. It should name the folder in its question. It should say plainly when the removal is incomplete and the product stays registered. It should refuse, saying nothing was removed, when the recorded folder is not a real installation, is not a usable full path, or when the product is still running. And it should report when its list of installed files could not be read whole.

The texts table holds each uninstaller message as a French and English pair, indexed up to UninstallTextCount. The question is a fixed sentence with no folder in it. The only failure wording is "not installed" and the per-item notes: folder kept, file in use, drive root or Windows folder, folder no longer existed, and "and more". The removal code beside it now counts files it has to leave (keptProductFiles). It treats the uninstaller and the list as things that go last, and it reads the list through a reader that returns 0 when the list cannot be read to its end. Each of those outcomes needs wording the table does not yet have.

I'll turn the question into a format that ends with the folder on its own line after a "%s". The test builds the expected text as a fixed lead plus the folder read from the product's win.ini entry, so the English lead must match it exactly. I'll add four whole-message entries after the "removed" one. The first says removal was incomplete and the product stays registered. The second refuses a folder whose Uninstal.lst does not name the program. The third covers a win.ini folder that is too long or not a full path. The fourth covers a product still running that would not close. The last three each end with "Nothing was removed." I'll also add a "\n\n…" note for an unreadable list, placed with the other appended notes before "and more", so it can be joined to a report the same way.

Edge cases: the folder is substituted into fixed-size text, and a path near MAX_PATH plus the long lead must still fit. That formatting code probably needs a look. Entries are indexed by position, so the enum of text ids has to gain matching names in the same order. Otherwise every later message shifts. Both languages must keep the same placeholders.

Tests should pin the exact English question with the installed folder, the refusal text for a folder without a proper list, and the incomplete-removal text while a file is held open. They should also check that a round trip on a machine with the user's own Program Manager groups and shortcuts still leaves it as it was.